When the future is hidden and the chosen period starts after today, the period ends before it starts. The chart routes then misbehave: the day count goes to zero or below, and point thinning can divide by zero. Such a period should chart as one empty day and answer 200.

Today periodDays returns dayNumber(toDate) − dayNumber(fromDate) + 1. With the future hidden, a period starting tomorrow gets a toDate of today, so the result is zero or negative. thinPoints only asserts that days and width are positive, so in a release build a zero count reaches the division and a negative one gives nonsense. I clamp periodDays to at least one. That keeps every caller consistent: the reported "days" is 1 and the period draws as one empty day. Rejecting the period or moving toDate would change what the user chose.

I also make thinPoints raise days and width to at least one instead of asserting. It guards a division, so a wrong count from any caller should degrade rather than crash. A test should take periods whose from lies after to, one a day later and one months later. It should check that /chart/account, /chart/inv, /chart/balance, /chart/expenses and /chart/stack all answer 200, and that the account and inv answers report days as 1.